The documentation for kavoxm_play does not say what happens when the handle's position is already at the song's end, after a render or a seek reached it. Users need to know whether the call fails, hangs, or silently does nothing, and how to hear the song again.

Today the comment on kavoxm_play covers several cases: a fresh start, a restart after kavoxm_stop that first plays the frames the device had not played, and a call while already playing or paused. It stops there, so a caller whose handle sits at the end of the song, reached through a render or a seek, has nothing to go on. I want the contract to follow the render functions, which presumably produce nothing at the end. So the call returns OK, nothing is heard, and kavoxm_is_playing reads 0 at once instead of after some device round trip. The comment should also tell callers to seek first if they want to hear the song again.

Returning an error code was another option. But it would add a case to the error list, and callers would have to treat reaching the end as a failure. I need to check that the implementation really clears the playing state at once. A test should play a handle that was rendered or seeked to its end, expect OK and an immediate is_playing of 0, then seek back and check that play produces audio.